When drvhost's output is piped into something that quits early, such as `drvhost install ... | head -1`, the closed pipe kills drvhost partway through the command. A root it is changing can be left half done. I want the command to run to its end no matter what the reader does, so the change is either complete or undone. The exit status and a message should still say that part of the output was lost. The usage text should also list that exit status.

Today main sets stdout to line buffering, parses the command, dispatches to it, and returns its exit code. Nothing handles SIGPIPE, so the default action applies. The first write after the reader leaves ends the process mid-command, possibly while a root is being changed. The interrupt-holding code covers the signals that interrupt a command, but a closed pipe is not one of them. I will install a SIGPIPE catch at the very start, through a helper in the signal header. The handler only sets a lock-free atomic flag, so later writes fail with EPIPE and the command carries on. I prefer a catch to SIG_IGN because an ignored disposition is inherited across exec by the programs a command starts, while a caught one is reset to default. SA_RESTART keeps other interrupted syscalls from failing with EINTR.

To report the loss, I will move the old body of main into RunHost and wrap it. After RunHost returns, the wrapper flushes stdout. If the flag is set and stdout or stderr shows an error, it writes a note to stderr. If the command had already failed or had bad arguments, it keeps that code and only adds the note. If the command succeeded, it returns 141, which is 128 + SIGPIPE, the status a shell user piping into head expects. Usage needs to list this exit code. A test should pipe a multi-line command into `head -1` and check that the root ends up complete and the status is 141. It should also check that a failing command keeps its own code and that a normal run is unchanged.